Pads can be unplugged and plugged back in while emulation runs, but the joystick reader doesn't handle this today. When a pad goes away, anything it held should be let go and its axis should keep its last position. It should be able to return under a new handle and be read again. All of this must hold while reports are still being decoded and polled on other threads.

Right now the reader only knows devices that are added to it and released by their owner. AddToReader appends the device to ReaderList and starts the reader thread if no live one is recorded. There is no way to tell it that a pad's handle has gone or that the same pad is back under another one. Also, with an empty list nothing keeps the thread running to hear of arrivals. I'm pulling the thread start out of AddToReader so it can also be kept alive while the session watches for pads. A pad that is removed marks itself away: its buttons rest, a report still queued for it presses nothing, and its axes keep their values. Removal reports whether it was news, so hearing of it twice is harmless. Rebinding gives the same device object a new handle instead of making a new one, which keeps the session's selection and associations intact.

The risky part is the race. Removal and rebinding run against a producer that keeps posting reports for that handle and a consumer that keeps polling. The test loops remove and rebind 2000 times under that load, then checks the end state. A report is posted for the bound pad, the removal must return true, and after a poll both buttons sum to zero while the axis reads 777. Association evaluation and the session view need matching changes, and I'll probably cover those in their own tests.